When a route cannot move a log aside, because the folder may not be written, the register file is read-only, or a sticky shared folder holds another login's log, the program still asks the user whether to apply a log of unknown origin. It also treats a log left by plain SQLite inconsistently. The refusal it gives is vague: it can call the register's own log "another database's or program's", and it does not name the log's owner or the real cause. In these cases the user should not be asked at all. The register should be read as it stands or refused. The refusal should name the log, its owner, where it comes from and the true cause, and no file should change.

Today the read-only folder test handles two kinds of log differently. A -wal of another program or register is never offered. The "własny -wal" case, which plain SQLite leaves with no record of its origin, gets a log question that answers yes. That case then expects ErrFolderNotWritable on every route except checking and read-only opening. The test even drops -shm from its comparison, because SQLite's readers mark their place there. So a log we cannot prove is ours is read once the user accepts it. The sticky-folder test installs no question, and the register-with-hot-journal test makes its journal by copying and also needs an accepting answer.

The underlying problem is the order of decisions. The question should only come up when accepting it could actually be carried out. If the log can be neither moved aside nor removed once applied, asking is a promise the program cannot keep. A log with no record of origin must then be treated exactly like a foreign one: never read, never asked about. I want every case to install a question that would accept (returning LogReading::WithLog) and count its calls. A count of zero then shows that the refusal comes from the situation, not from the answer. That also lets me drop the -shm exception: if the log is not read, SQLite never touches its shared memory, so withJournals must match byte for byte.

The case that was missing is a read-only register in a writable folder. The folder allows side files, but the register may not be written, so no log can be applied into it. I add the same routes for a 0444 file, without repair, since repair writes the result elsewhere and belongs to the folder case. Routes refused in the folder are refused with ErrForeignLogKept here too. The folder-specific refusal becomes the kept-log refusal, because the obstacle is the log, not the folder. The chmod target and the modes depend on the case, and the later read-as-another-user check reuses them.

The messages need to say more. Each ErrForeignLogKept refusal on these routes has to contain the log's native path, "(jego właściciel: użytkownik …)" with the login from getpwuid, the origin phrase "o którym nie wiadomo, skąd pochodzi", and the real cause. For a read-only folder the cause is "Nie masz prawa zapisu w folderze '…'". For a read-only file it is "Nie masz prawa zapisu w pliku bazy". In a sticky folder the message says the log belongs to that user in a folder with the sticky attribute, and must not claim a write-permission problem. The message builder probably needs the owner's uid and a cause chosen from the real obstacle. That part of the engine still needs a look.

Origin naming gets its own test. In a sticky folder, another login leaves one of three logs: the register's own from a killed session, one from its earlier content, or one of unknown origin. For earlier content, a backup is renamed over the register so the register is a new file. Copying over the register, and for the non-own cases opening it, must fail with ErrForeignLogKept. The message names the log as "jej własny dziennik…", as from earlier content, or as unknown, and never says "innej bazy".

Because own-ness now comes from the lock file's record, the hot-journal test should make its journal with killedSession on a real register, with no question at all. The stickyFolderOnEveryRoute test should assert zero questions as well. Other test files that expect a question for the register's own plain-SQLite log probably need the same review.